The sample terrain and grass shaders sample their textures without setting any minification or mip filtering, so their draws get whatever sampler state was left from before. Ground layers and grass seen in the distance shimmer and alias, and what they look like depends on what was drawn earlier. I want the ground's base layer textures and the grass blade texture filtered smoothly across mip levels whenever these styles draw. The choice has to stay affordable on a software rasterizer, because the ground and the grass fill much of the frame.

Right now each ground style's records in MakeGroundSection bind the base texture on stage 0, then the opacity texture on stage 1 with clamp addressing, and set blending and depth writes. The grass styles in MakeGrassSection bind the vertex and pixel programs, the base texture on stage 0, and the alpha test and reference. Neither section sets MinFilter or MipFilter, so stage 0 samples with whatever filters the previous draw left. When the ground is far away or seen at a grazing angle, its layer textures minify a lot, and with no mip blending they shimmer.

The fix is to add MinFilter and MipFilter records to the styles and give them values in each section's value table. Each section has its own Value enum indexing into its values vector, so the enum entries and the vector have to line up exactly. In the ground section I am inserting kLinear and kLinearMips after kClamp, and Int(1) and Int(2) after the clamp value. That shifts the pixel-program values, but they are referenced by name, so that is fine. In the grass enum the two go after kOff and before kPixel and kVertex. kVertex + mode indexes the vertex programs, which are pushed in a loop after the initial table, so inserting before kPixel keeps kVertex pointing right after the pixel program. I have to put the two new values between Code(Off) and the pixel program in the vector so the order matches.

Why trilinear and not anisotropic? The mesh shaders get anisotropic minification for walls and floors, and that is a reasonable comparison. But the ground and the grass cover a large share of the screen, and on a software rasterizer anisotropic filtering across that many pixels costs too much. Linear minification with linear blending between mip levels removes most of the shimmer at a fixed per-pixel cost. The value meanings I assume are 1 for linear and 2 for linear between mip levels, matching the Int(2) used for the mip filter in the mesh shaders. I set the filters only on stage 0, where the base texture sits. The opacity texture on stage 1 stays as it is, because it is clamped and is probably close to screen resolution.

One catch: there are no restore records, so the filters stay set for whatever draws next. I will note that in a comment next to the records and in the shader header's description, so nobody assumes this state is scoped to the style. Other draws that care about filtering should set their own state. Mesh styles now do, but other shaders may still need a look.

The grass style initializer list grows, so I will reformat it to keep it readable. The order of records should not matter, but I am placing the filter records right after the texture binding so they read as belonging to that stage.

For tests, the generated Shaders folder's digest changes, so the expected CRC in the sample-data test has to change with it. The Addon and Meshes digests also change, probably from the mesh-shader and mesh-texture-coordinate changes happening alongside this. On the device side, a test that draws a texture shrunk with mip filtering on should confirm that smaller levels are actually read. Otherwise the new MipFilter value would do nothing visible and nothing would catch it.